The cloud database management window and the absolute encoder database editor both send cloud requests that can take a while. Each window handles "busy" its own way, and they behave differently. In the management window, the Settings button runs outside the path the other actions use. The network and ping checks are written out inline with their own status messages. The encoder editor needs the same protection: no second request may start while one waits, including from its menus. The wanted outcome is one consistent behaviour across these windows, so that a slow server cannot trigger overlapping requests.

Right now CManageCloudDatabaseDlg tracks busy state by hand. RunAction checks m_busy, sets it, calls EnableActions(false) to grey every id in kActionButtons, runs the member function, then re-enables the buttons and clears the flag. OnSettings copies that same sequence inline, because it also checks that the app's cloud interface exists and opens a modal settings dialog. PassCommonChecks calls IsNetworkUp and AnswersPing on the cloud host directly and writes its own two status lines. None of this is wrong in itself. But the encoder editor dialog now needs the same "disable these controls, refuse re-entry while messages pump" behaviour over a longer list of controls, and writing a third copy invites drift.

So I am moving that logic into a reusable CWindowActionGuard. It is built with the owning window and a vector of control ids, and it exposes Run and IsBusy. Here the guard gets kActionButtons, converted to a std::vector<int> through std::begin/std::end, which needs <iterator>. RunAction becomes a single call that wraps the member-pointer invocation in a lambda. IsBusy in the header forwards to the guard, and the m_busy member and EnableActions go away. I prefer a guard object to a shared base-class helper because the encoder editor is a different dialog class with a different control set. Composition lets each window pass its own ids without sharing a base.

OnSettings becomes an ordinary action: it routes through RunAction to a new EditSettings member that keeps the app services lookup, the null check on the cloud interface, the modal dialog, and the profile save with its failure message. One behavioural detail to watch: before, a missing cloud interface returned before any buttons were disabled. Now the guard is entered first and EditSettings returns early inside it. That should be harmless as long as the guard restores the controls on every exit from the callable. Holding the guard during the modal dialog also means the buttons stay grey while settings are open, which matches what the old code did.

The reachability check belongs in CPumpingCloudInterface as CheckCloudReachable. It returns an empty CString on success, or the same two messages as before: "Not connected to network." and "Cloud server not available.". PassCommonChecks then posts the message when there is one and returns whether it was empty. This lets the encoder editor, which now includes PumpingCloudInterface and moves from CEncoderDatabaseServices to CDatabaseAppServices::GetTableDatabase, report failures with identical text.

For tests, the encoder editor suite has the clearest case. Against a silent server with short timeouts, a ticker checks that while IsBusy is true the guarded controls are disabled and the guarded menu commands are greyed, that a second request is refused, and that everything is restored afterwards. The scripted Boxes helper moves into a shared bench header for reuse. For the management window, I want to confirm that Settings is greyed while a publish runs, and that the status messages are unchanged when the network is down or the host does not answer ping.